Today the tenant's Verbrauch tab on a phone only offers a button that opens the consumption portal in the external browser. Phones should show the portal inside the app instead, at the tenant's login address. The test that checks the login name survives a restart must follow that.

The test tenantPortalKeepsLoginNameAfterRestart currently clicks openPortalButton and then checks that the fake launcher received exactly one URL: the portal address with "mieter" appended. Once the tab embeds the portal, there is no button to click and nothing goes to the launcher. So the test should instead wait for portalWebView to appear and check its url property against the same expected address. The login name still has to survive the restart; only where the URL lands changes.

The view probably sets its url asynchronously, so I compare with QTRY_COMPARE rather than a one-shot QCOMPARE. The test file also needs the ConsumptionPortal header. The harness note says any program that opens the consumption view must call ConsumptionPortal::prepareWebView() before creating its QApplication, and prepareWebView's own comment says that without the shared OpenGL context the first web view aborts the process. So this test's own main still needs checking to make sure it does that call.